The identity boxes on the controller window corrupt the identity file. When a stored value is longer than a box's typing limit, such as a contact name or phone of 60 characters or registration, permit and certification numbers longer than their rules allow, the box shows it cut short. Tabbing through the boxes and then choosing Save Identity, Exit, Blank Form or a year change writes the cut value back. Stored values must show whole and survive untouched. A stored value its rule refuses should be reported as a typed one would be, each time the user leaves its box, and left as it is.

Today `IdentityUI::LoadProperties` fills each box with a plain `setText` from the identity. `makeBox` gives most boxes a `setMaxLength`; for example, contact and phone get 50. `QLineEdit` enforces that limit on `setText` as well as on typing, so a 60-character contact arrives already cut. The `textChanged` connection runs the change rules on every change, "typed or set", so the cut text goes into the identity. Any save then writes it out. A pass through the boxes is enough to lose data the user never touched.

The limit is still wanted for typing. Dropping `setMaxLength` would stop truncation but would let users type values the rules never meant to allow. The dialog test pins this: typing "C76543210" into `txtCertId` leaves "C7654321". So the fix belongs in loading. Each box has to show the stored value whole while keeping its limit for what the user types. I am handling that in `LoadProperties` with one loop over all eight boxes instead of eight separate calls. The exact way the limit is lifted for a stored value still needs to be settled there.

The second gap is the leave-the-box check. The event filter is installed only on `txtBusRegNum` and `txtPermitNumber`, so a business name holding a tab is never reported when focus leaves it. Installing the filter in `makeBox` covers every box the same way. This is probably also why the focus-event header is now needed. The report must not alter the value. It should tell the user each time they leave the box and nothing more.

The edge cases decide how many prompts appear, and the test should count them exactly. With long numbers and Save Identity, the Tab pass reports bus reg, permit and cert id once each. Focus is then put back in `txtCertId`, and the save checks it again, so cert id is reported twice. The unusual-bytes fixture covers a tab, DEL and Windows-1252 undefined bytes. Its only complaint is "Business Name may not contain the control character U+0009." That message comes once from the pass and once more when Blank Form or menu Exit finds focus back in `txtBusinessName`. A year change with no box refocused reports it only once. The 60-character contact and phone produce no prompt at all, because length is only a typing limit and not a rule.

The window test needs a `settle` helper. Focus changes and the message boxes they raise arrive through the event loop, so the helper runs a few rounds of `processEvents` and short `qWait`s. The test writes each fixture as the identity file, reads it, and checks all eight boxes against `GetPropertyValue`. It then activates the window and tabs from `txtBusinessName` through `txtEmail`, asserting the focus order. After the last Tab, focus must no longer be in a line edit. Next it optionally refocuses one box and runs the command. The year case answers the year dialog with 2023, then changes the year back to 2024 and removes the earlier file.

The test then pins the prompt list and the file's bytes, which must be identical to the fixture. It also checks that Blank Form logs exactly `OpenNew(1,0)` and that both exits hide the window. The dialog's own identity boxes and the upload path's handling of these bytes are covered by their own tests. This test stays on the controller window.